When a save loses characters in texts that the file's encoding cannot hold, the warning lists internal field names such as "caption" or "mapFile". Authors cannot tell which item is affected. The warning should describe the text in plain words and name the item it belongs to, so the author can find it and fix it.

Today `writeItem` writes an item's caption, recurses into its children, and then writes the comment and the other fields. Each lossy text is reported to the `StreamWriter` only by its field name, so the writer has no idea whose text it is. The writer will get an owner: the caption of the item being written, or a null string for the guide's own fields. It can then turn the field name into an author-facing description, such as "de naam van item \"Kaart\"". The guide-level writing probably needs to set the null owner too; I still need to check that.

Two details matter in `writeItem`. An item with an empty caption must still count as an item, so I pass a non-null empty string when the caption is null. The children loop also changes the owner as it recurses. So I set the owner again after the loop, before the comment and the later fields. The test should pin the exact descriptions and their order for texts written under one owner.